The audit log's tamper check only covers part of what each entry stores. The hash is built from the save's fields and the previous hash, read back as Qt values. So some edits go unnoticed: an entry's own ID changed in a way that keeps the order, a value stored under a different SQLite type, or bytes that do not survive being read as text. Every stored column of a new log entry should be covered, exactly as the database holds it, on SQLite and PostgreSQL. Entries written the old way must still verify, and the check must still tell a moved entry from an edited one.

Today `entryHash` hashes the previous hash and the `AuditRecord` fields: save ID, time, user, card ID, and the rows before and after. Each field is length-prefixed. `lastHash` returns only the newest `entry_hash`. Nothing ties the hash to `entry_id` or to how a value is actually stored. SQLite does not fix a value's type from the column declaration, so an integer can be rewritten as text, or text as a blob, and still read back through `toString()` or `toInt()` as the same thing. `toInt()` also narrows `save_id` and `alter_id`. An `entry_id` moved past 32 bits at the end of the log keeps the order and changes nothing that gets hashed.

I want a second hash form that covers every stored column as the database holds it. `storedColumns` lists them: `entry_id` through `prev_hash`, plus `hash_form` itself, so the form cannot be downgraded silently. For each column I hash a one-byte kind and the length-prefixed bytes. On SQLite I select `typeof(col)` and `CAST(col AS BLOB)`, which gives the value's own type and its raw bytes. PostgreSQL's column types are fixed and its text is checked UTF-8, so `pg_typeof(col)::text` and `col::text` are enough there. `kindOf` maps type names to i/r/b/t, and a null value gets 'n'. A blob comes back as a `QByteArray` and I keep its bytes as they are. Anything else becomes UTF-8. `storedForm` builds the same list on the writing side from an entry ID, a record and the previous hash. It has to agree with the read side, which is probably the thing most worth testing.

The other route would be to add more fields to `entryHash`. That would still hash converted Qt values and would miss type and byte changes. It would also break every existing chain. So form 1 stays. The check reads `hash_form` when the table has it. An entry of the current form is verified with `storedHash`. An entry whose form is "1" is verified with `entryHash` as before. Any other value fails to match. A set without the column selects a literal 1, so every entry goes down the old path.

Because the new hash includes `entry_id`, an entry that was moved no longer matches its own hash. Without more work the diagnosis would call it Edited. For each non-matching form-2 entry I keep its stored values. `matchesElsewhere` then puts each other entry's ID into the first column and asks whether the hash matches at one of them. If it does, the entry is whole and was only moved, and the existing Moved, Inserted and Deleted reasoning runs as before. `previous` and `hash` are read as Latin-1, since they are hex.

The writer must now know the ID the new entry will get before it hashes it. That is why `lastHash` becomes `last`, returning both the newest `entry_id` and its hash. Its query is finished explicitly so it does not hold the connection. Callers still need a look: the append path has to write `hash_form` and use `storedHash(storedForm(...))`. A schema upgrade probably has to add `hash_form` as well. The upgrade test should compare against the current schema version instead of a fixed number.

Tests should update each stored column of an entry on every backend and expect the check to fail. That includes `entry_id` raised by more than 32 bits on the last entry, type-only changes on SQLite, and `hash_form` itself. Tests should also show that form-1 logs and upgraded sets still report no fault, and that a moved form-2 entry is reported as Moved and not Edited.